In an online game, ticks that have to be run again to correct the game's state go back through the replay path. When such a tick opens a message box, the SDL window pops up the replayed box again. It should not: the player saw the box once already, and a tick run again should answer it at once without showing it.

Right now, when `Desktop.replaying` is set, MessageBox takes its answer from `Desktop.replay.boxAnswer(type)` and always shows the box. It points `Desktop.dialog` at the open box, calls `sdl::ShowReplayedDialog`, clears `Desktop.dialog` and presents a frame. An online game uses this same path, so every rollback that runs a tick again shows its box once more. I'm adding a `boxShown` hook to the replay driver that reports whether the box being opened is shown. Null means always shown, which leaves plain replays as they are. The answer still comes from `boxAnswer` in every case, so the game's logic doesn't depend on whether the box was shown.

I'm gating the whole show-and-present block on this hook and not adding a special check for online games inside `ShowReplayedDialog`. The driver knows which ticks are being run again. The dialog code doesn't. The win32 side needs the same guard around its indicator. A test should check that the answer is still returned when `boxShown` returns false and nothing is drawn. It should also check that a null `boxShown` behaves exactly as before.